Check for Updates in the Tools menu is present but disabled, and the update window behind it is only an empty shell. The command should work: it opens the update window, which fetches the information page and shows the version, date and download address. While the check runs, a progress window should show. That window must keep the program responsive, let the person ask to cancel with the Cancel button or Escape, and close only when the transfer itself ends.

Today the Qt dialogs have no real progress window, and the update form is a bare DialogShell. The menu item for it is built with the kNotYet placeholder, so AddAction disables it. To make the command work, DialogWindows needs an UpdateWindow with the loop, dialogs, shell and registry it uses. The menu entry then opens it. A finished install asks the main window to close through a queued call, so unsaved work gets the usual prompt. With no placeholders left, AddAction can connect every handler, and the old menu test's disabled check goes away.

The piece in this test file is the Qt side of RunProgressWindow. The window has to run a nested event loop so timers and sockets keep working while it is up. A blocking modal call or a busy wait would freeze the fetch the window reports on. I also want Cancel and Escape to only report the request through the cancel callback and leave the window open. The transfer's owner decides when to stop and calls Close. Otherwise a cancel mid-transfer would tear down a window the download code still points at. The progress object handed to the shown callback should be the QDialog itself, so a test can reach its widgets by name.

The test should pin down four things. Escape and a click on btnCancel each call the cancel callback once and leave the window visible. SetProgressText and SetPosition reach lblProgress and pbarProgress. lblDownloading carries the text from the options. Close(false) ends the loop with a false result. A timer counting ticks while the window is up shows the event loop really ran.